MQTT control of detection can be abused or misused too easily. A retained "detection/set" message left on the broker switches a camera again at every connection, long after it was meant. A client that publishes many valid ON/OFF words switches detection, and writes log rows, as fast as it can publish. Retained control messages should be refused and logged, and each camera should change at most once a second, with the last word winning. Also, after a reconnection, a camera's motion state should be published again as ON or OFF, because an ON sent while the broker was away never arrived.

Today `OnControl` accepts any well-formed word on a known camera, or on "all", and pushes it onto `remote_`. It also adds the camera to `answer_state_` at that moment. `TakeRemoteDetection` then swaps out the whole queue. The `retained` flag reaches `OnControl`, but nothing checks it. So a retained OFF on the broker is applied at every connect, and a flood of alternating words is applied one by one, each switching detection and writing rows. The only limit is `kMaxRemote`. In `PublishCamera`, the discovery branch publishes motion "OFF" only when the camera has no entry in `motion_on_until_`. So if motion turned ON while the broker was gone, nothing ever tells the broker it is ON.

For the retained case I reject the message first, before any other check on the topic. A retained word is never meant to be applied, whatever camera it names. The reason goes into `why` so it is reported like any other rejected message: "a retained message is never applied; publish control messages without retain".

For the flood I want the last word to count, not the first. Dropping extra words in `OnControl` would lose the newest intent. Instead I keep at most one waiting request per camera in `remote_`. A newer word erases the waiting one and is pushed at the end, and I count that in `replaced_`, stamping `replaced_since_ms_` on the first one. The pacing happens in `TakeRemoteDetection`, which looks up `applied_ms_` per topic. If that topic was taken less than 1000 ms ago, its request stays waiting. Otherwise the request is taken and the time is recorded. Checking `now >= last` means a clock that steps backwards does not hold a camera back for a long time. The `answer_state_` insertion moves here, with "all" expanding to `known_topics_`. That way state is republished only for words that were actually applied, not for ones replaced before their turn. The replaced count is logged at most once every 60000 ms, or sooner if the clock went back. I take the count under the lock but build the log text and call `Log` after releasing it.

For motion, the discovery branch now always publishes ON or OFF from `motion_on_until_`. After a reconnect the broker gets the true value whichever way it went.

The header needs `applied_ms_`, `replaced_` and `replaced_since_ms_`, all guarded by `mutex_`. The file needs `<algorithm>` for `std::find_if`. I also use `std::exchange`, which comes from `<utility>`. That is probably already pulled in, but it is worth a look. The test broker gains an optional port, so a test can start a broker again on the same port and exercise the reconnect path.

The test should run against a real broker. It leaves a retained OFF for "gate" before connecting and expects exactly one row mentioning "retained". Then it publishes 50 alternating words for "yard", ending ON. A word on an unknown camera afterwards marks when everything has arrived, since one client's messages keep their order. Taking then gives exactly "yard ON;". A further OFF inside the same second should stay waiting until the clock moves a second on. The replaced-count row should appear only after the minute has passed. A reconnect case should show motion republished as ON.